The design library can build a handful of classical Steiner systems, but it has no Steiner quadruple systems and is missing the small inversive planes S(3,5,17) and S(3,4,10), as well as S(4,5,11). Systems with t = 3 and t = 4 at these orders are needed as building blocks, and each should come out verified for its parameters. Wanted: direct constructions for these specific designs, a zero-sum family on 2^n points, a way to double an SQS(v) to SQS(2v), and a bounded search fallback for other orders that reports failure instead of running without limit.

The file already has the pieces I need. Field carries add and mul tables plus a Complete step. QuadraticExtension builds GF(p²) from a non-square. MoebiusOrbit takes a field and a base block and returns the images of that block under the fractional linear maps. SteinerS5612 gives the 12-point system. Require checks point count, block size, block count, t and the multiplicities. InversivePlane5 shows the pattern: an orbit of a subline plus infinity, then a Require call. What is missing is a set of t = 3 and t = 4 designs built the same way.

For S(3,5,17) I need GF(16). QuadraticExtension works from a prime and a non-square, which probably does not fit characteristic 2, so I fill the tables by hand in a local helper. Addition is XOR. Multiplication is a carry-less product reduced modulo x⁴+x+1, folding bits 7 down to 4 with 0b10011. The subfield GF(4) is 0 together with the solutions of x³ = 1. With infinity at point 16, that gives a base block of five points, and its Moebius orbit should be the 68 circles. For SQS(10) I reuse QuadraticExtension(3, 2), since 2 is a non-square mod 3, with base block {0,1,2} plus infinity at 9. This assumes the prime subfield sits at indices 0..2 of that field, which needs a check against QuadraticExtension. S(4,5,11) is the derived design of S(5,6,12) at point 11: keep the blocks through 11 and drop that point, which gives 66 blocks.

For the zero-sum SQS on GF(2)ⁿ I go over 3-subsets and take x as the XOR of their elements. I keep s ∪ {x} only when x is larger than every element of s. In a zero-sum quadruple the largest element is the XOR of the other three, so each block is emitted exactly once. The extra comparison with the minimum is implied by this and does no harm. Blocks are bitmasks, so 2ⁿ has to fit in a Block, which probably means n ≤ 6.

For doubling I take every SQS(v) block in both halves, the second half shifted by v. I add p ∪ (q shifted by v) for every pair p, q drawn from the same one-factor of K_v. I build the one-factorisation by round robin, with v−1 as the hub and the other points forming a cycle of length m = v−1, using pairs (f+i, f−i) mod m. That needs v even, which holds for SQS orders. The count works out: 30 blocks doubled from SQS(10) give 60, plus 9·25 from the factors, for 285, which equals C(20,3)/4. Here 2v must also fit in a Block.

For everything else I add a depth-first exact cover of the 3-subsets. At each node I pick the uncovered triple with the fewest compatible quadruples, stop scanning once a triple with zero options turns up, and branch on those options. The budget is passed by reference, so it caps the nodes of the whole search and not of each branch. When it runs out the function returns an empty design rather than throwing. Each node rescans all triples; that is crude, but fine at the small orders I want. I chose this over something cleverer because the direct constructions cover the main cases anyway.

The new functions need declarations in the header, with the point labelling documented. Tests should build each design and check its size and parameters. Examples: ZeroSumQuadruples(3) gives 14 blocks and ZeroSumQuadruples(4) gives 140. DoubledSqs of MoebiusPlane3 should give SQS(20) with 285 blocks. SearchedSqs should succeed for v = 8 and v = 10 with a generous budget and return empty with a budget of 1.